For a solar system the acceptance volume m_r_vauf can come out one litre too low. With 12 m² of absorber, 300 l of system volume and 0.1 l of pipes above the collectors, it gives 35 l. Summed term by term from left to right, it should be 36 l. Results that sit on a rounding edge should follow that left-to-right order so the sized vessel is not too small.

Rechnen_Solaranlage first adds up the vapour volume, which is absorber area times the specific collector volume plus m_VolRohreUeberKol. Only then does it add that to va plus the water reserve before rounding up to whole litres with AufrundenStellen. In floating point, that grouping changes the last bits of the sum. For 24.75 + 3 + 12 × 0.6 + 0.1, summing from the left lands just above 35.05. The guard rounding in AufrundenStellen probably takes that to 35.1 and so to 36. The pre-grouped sum probably lands just below, giving 35. The fix is to write the sum as one left-to-right expression and drop the separate dampfvolumen, so the terms are added in that order. The comment should say the order matters.

A test should fix the area at 12 m² and the system volume at 300 l (8.25 % gives 24.75 l) and vary the pipe volume. It should pin 0.1 l to 36 l. It should also cover 0.2 l giving 36 l and 1.1 l giving 37 l, so the ordinary cases stay unchanged while the edge case now rounds up.